When a burst of pop-ups reaches a full received list while the receive window shows an older message, an arrival can apparently displace the message on screen. A key pressed just then, before the window catches up with the burst, might act on a different message than the one the user sees. The message the window shows must never be displaced by an arrival, and a key pressed before the window catches up must act on that message: Enter replies to it. Tabs, the counter and the list should stay consistent afterwards. This matters because a reply must reach the sender the user is reading.

The received list has limits on message count and bytes. Once it is full, a new arrival either displaces an older message or is dropped. The receive window holds a pointer to the message it shows, and its tabs and counter come from the list. Network messages reach the window as posted user messages, so there is a gap between a message landing in the list and the window redrawing. Keys queued in that gap are handled against whatever the window holds at that moment.

The risk is in what displacement may choose. If it can pick the message currently shown, that message disappears from under the window, and a queued Return then replies to the wrong message or to a freed one. The fix is in the displacement rule, not the window: the shown message is simply not a candidate. If nothing else may go, the arrival is dropped. This fits the messenger-level rule, which another test states, that a confirmed message is never displaced by forged arrivals. Rejecting the key while a burst is pending is the other option the code suggests. I prefer pinning the shown message because it covers every path into the list, not only key handling.

The edge cases follow from that rule. With the list capped at three and holding a1 and a2 from ann and b1 from bob, c1 from a new address should displace a2 and never a1, the shown one. d1 then finds no room it may take and is dropped. The result is a1, b1, c1. Which message goes also has to respect the per-sender fairness the list already applies. I need to check that the "shown" mark clears when the window moves or closes. Otherwise a stale pin could block displacement for good.

The test has to reproduce the race honestly. I post both burst messages through the messenger's post target, then post a Return key event straight to the dialog, so the key sits in the queue behind the burst and ahead of any redraw. For this I need QKeyEvent and the Eventually helper, which I use to wait until the window shows c1 and has caught up.

The checks cover several things. The owner's title must read "Re:a1" with recipient "ann", so Enter acted on the message shown. The list titles must be exactly a1, b1, c1. The tab labels must be 1, 2, 3 and the counter "3/3". The test ends with FinishTransition like its neighbour, so no animation is left running.